The installer's main-form test checks the window's icons, caption and hidden state, but not three stored properties: that the window is owned by the program's hidden application window, that its scale mode is pixels, and that its font is Tahoma. A regression in any of these would go unnoticed, so the test should cover them.

Today the MainWindowLooksAsStored test checks the loaded window. It confirms that the window has big and small icons and that it is not yet visible after loading. Nothing verifies the owner relationship. A form created without an owner would still pass, yet it would behave differently in the taskbar and in activation. Nothing checks the scale mode or the font either, and both drive layout. I want those stored properties pinned down as well.

The owner check compares GetWindow with GW_OWNER against forms::ApplicationWindow(). That needs the forms Application header included in this test. I assert ScaleMode() equal to forms::vbPixels and Font().name equal to L"Tahoma", on the assumption that the stored installer form declares these. That should be checked against the form's stored definition. Keeping the checks in this test, rather than adding a new one, fits its purpose of asserting that the window looks as stored.